The player handles only MP3, WAV and CD tracks. FLAC, Ogg Vorbis and Opus files should play too, from the playlist, the command line or a second start. They should go through the same decoder and play at their correct pitch. That lets users play their common lossless and Ogg collections without converting them first.

The header's comments describe the decoder as playing "MP3 and WAV files". TMediaKind has only three values: mkWav, mkMp3 and mkCd. The kind tells which engine started the file, and a start picks the engine from that kind. The decoder library is gaining FLAC, Vorbis and Opus reading. These all come out as samples, the same way WAV does. So I don't add new enum values. I keep mkWav as the label for every kind the library reads as samples, and mkMp3 stays for MPEG audio. A new value per format would ripple into every switch over the kind for no behavioural gain. I document that meaning on the enum and reword the Decoder() comment to match.

The file-kind detection probably still needs a look so that extensions in any case (.FLAC, .Opus, .OGG, .OGA) map to mkWav. Tests should pin two things. Mixed-case files of each new format should play through in order, each reported as mkWav. They should also be heard at the right pitch, with Opus at 48 kHz.